The loopback meter benchmark only measures the meter server and link by themselves. It never tells us how the real main window copes when many meters flood it with data messages over localhost. We need a benchmark that drives the actual window, shown offscreen, with both charts busy. It should report message rate, CPU per message and how many full paints happen compared with repaint requests. It should also confirm that every meter's row ends up whole and under its own ID. Then regressions in the window's socket handling, parsing or repaint coalescing show up as numbers, and not only as a sluggish UI.

Today the benchmark binary has BM_LoopbackMeters. It builds per-meter streams of data messages with the sim helpers, writes them over 127.0.0.1 and pumps events until everything is handled, under a QCoreApplication. That covers the meter server and link path. It says nothing about the cost the main window adds on top: its own meter socket, the protocol handling inside the window, store updates and repaints. Since the window is what users run, the interesting figure is throughput and paint behaviour with a real Tsdf instance attached.

I'll add a sibling benchmark that builds a Platform around a FakeClock, RecordingToneSink and RecordingPause. It sets sockets to a MeterServerSettings on LocalHost with port 0, so nothing collides with a fixed port, and points workingDirectory at a QTemporaryDir so day files don't land anywhere real. I construct a Tsdf from that platform and show it. To make paints meaningful I set channel 0 to V1 and channel 1 to Watt, click both time-scale labels to the one-minute scale, and process events once so the setup settles before measuring. The streams are built just as in the existing benchmark, with meterId("SHOW", i+1), and sockets connect to sdf.meterServer().meterPort(). This relies on Tsdf exposing meterServer(), meterLink(), store(), view(), timeScaleLabelClick() and paintCount(). Some of these may not exist yet or may not be reachable from here, so I still need to check Tsdf and probably add the missing accessors.

Running a widget needs a QApplication, not a QCoreApplication. On CI machines with no display it also needs the offscreen platform. So main() sets QT_QPA_PLATFORM to "offscreen" via qputenv before constructing QApplication. QApplication is itself a QCoreApplication, so a single main serves both. I considered a separate binary for the window benchmark, but sharing the stream-building constants and cpuMicroseconds is simpler here.

For measurement I snapshot counters.handled and paintCount() before the loop. Inside the single iteration I start the wall timer and the CPU clock, write every stream, and spin processEvents in 50 ms slices. The loop stops when the handled delta reaches kMeters × kMessagesPerMeter or when wall time passes kLimitMs. The limit keeps a broken window from hanging the run. In that case handled falls short and the report says so; it doesn't stall. Divisions by handled are guarded for the CPU figure. The rate line divides by seconds, which is always positive after a real run.

Correctness matters as much as speed. Coalesced repaints or a shared socket buffer could misattribute messages between meters. For every registry row up to MeterCount, I check that Field24 (the sequence word) equals kMessagesPerMeter - 1 and that Id matches the ID built for that index. This assumes rows are registered in connection and arrival order. That is probably true on localhost with sequential connects, but a reordering would show up as a mismatch and not a silent pass. "Whole" also requires handled == expected, MeterCount == kMeters and zero abandoned messages.

The output prints handled against expected with elapsed time, rate, CPU microseconds per message, full paints against repaint requests (taking one request per handled message), and the row verdict. It mirrors these into state.counters as msgs_per_s, cpu_us_per_msg, paints and lost_or_misattributed, so automated comparisons can flag both slowdowns and data loss. The paints-versus-requests ratio is the figure that pins down whether repaint coalescing still works.